The test fixtures source file, and the sources around it, do not follow one consistent layout. Lines run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies are crammed onto single lines. The system headers are not in sorted order. This makes diffs noisy and reviews harder, and it blocks any automatic format check from passing. I want this file, and the other sources, to match the project's formatter style exactly. That means wrapped lines, one statement per line in switch cases, and sorted includes, with no change in behaviour at all.

The fixtures file builds test inputs and checks outputs. It has JPEG encoding through libjpeg, a referee decode, PNG reading, orientation remapping, EXIF and ICC segment builders, a temp directory helper and a program runner built on posix_spawn. Functionally it is fine. The problem is layout. Several expressions sit on one very long line, such as the pixel value formula in pattern, the write_JFIF_header condition, the addopen calls in runProgram, and the row pointer inside refereeDecode's scanline loop. Switch statements in componentsOf, encodeJpeg, refereeDecode and upright put each case label and its return or assignment-plus-break on one line. srgbProfile is a one-line function. The fcntl.h include sits after lcms2.h rather than in alphabetical order.

The cause is simply that this code was written without running the formatter, or with looser settings than the project now wants. The other sources are getting the same treatment. The deflate code gets its length-code base table rewrapped and its buildCodeLengths signature split. The deflate tests get their data-case lambdas broken apart, and the resource utilities get their one-line helpers such as resolveThreads and megabytes expanded. So the sensible move is to apply the formatter's output verbatim here too, rather than hand-tune a few lines. Hand edits would drift from what the tool produces, and a later format check would flag them again.

I am deliberately not restructuring anything while I am in here. I could extract the long pixel formula into a helper, or turn the case-to-colourspace switches into tables. But mixing refactoring with reformatting would hide real changes inside a whitespace-only pass. Keeping this purely mechanical means a reviewer can confirm it by ignoring whitespace. Wrapping follows the formatter's choices. Continuation lines are indented under the opening parenthesis for calls like memcpy and addopen. Ternaries break before the colon, as in the pixels selection in encodeJpeg. Lambdas assigned to error_exit get their body on its own line. The Image brace initializer in remap breaks after the opening brace.

The one edit that is more than whitespace is moving the fcntl.h include ahead of jpeglib.h. Include order can matter when headers depend on each other. But fcntl.h is a self-contained system header, and the jpeglib.h, lcms2.h and png.h set already sits after it alphabetically. O_RDONLY and the other flags are used only later in runProgram. So sorting should not change what compiles. I still need to make sure the build stays clean with the new order. jpeglib.h is sensitive to what precedes it, since it wants stdio types, so I should check that it still sees what it needs.

Nothing else in the file's logic changes. Every switch still covers the same labels with the same fallthrough pairs: Cmyk with Ycck, and JCS_CMYK with JCS_YCCK. The default branches keep their results. The orientation cases 2 through 8 keep their composition order of flips and transposes. I will read the expanded switches carefully, because that is where a careless hand edit could break a fallthrough.

For verification, the existing tests are the right guard, since the intended outcome is identical behaviour. The JPEG round trips, PNG reads, orientation handling and program runs should all pass exactly as before. Beyond that, the formatter itself should report no differences for this file once done. If the project wires a format check into CI, it belongs there so the layout does not regress.